StateText currently holds both the job of turning saved state into a tree and its own rules for which XML text the parser can take without guessing: the nesting and attribute limits, the refused constructs and the pre-parse check. Those rules should live in one place of their own so they can be read, tested and reused apart from state loading. The text StateText accepts and refuses must stay exactly as it is, with the same limits.

Right now StateText declares maximumDepth (32) and maximumAttributes (64) as public constants. The comment on fromText lists what is refused before parsing: processing instructions other than the leading declaration, document types, character references to no character, entities beyond the five predefined ones, an unescaped "<" in an attribute value, nesting past maximumDepth, too many attributes, and anything the parser would only take by guessing. The check itself sits behind a private isParsable. So one class mixes reading and normalising state with scanning XML for hostile shapes. I'm moving the scanning into its own XmlScanner, which takes over the two limits and, probably, the isParsable logic. I'd rather do that than make isParsable public and leave the limits on StateText, because then the constants would still describe a scanner while living on the state reader.

In StateText I drop both constants and isParsable, keep isValidUtf8 and the normalising helper, and shorten the fromText comment so it points at XmlScanner rather than repeating its rules. The detailed list of refusals now needs to sit on XmlScanner. fromText must still refuse invalid UTF-8 and text that is not well-formed. The HostileInput test has to use XmlScanner::maximumDepth and XmlScanner::maximumAttributes. It should still show that nesting to exactly the depth limit is accepted and one level more is refused, and that exactly maximumAttributes attributes are accepted while one more is refused. That proves fromText enforces exactly the limits XmlScanner declares.